Text encoding can't turn code points above U+FFFF into UTF-8. Anything past the Basic Multilingual Plane, such as emoji, comes out as a broken three-byte sequence. The same encoder is also copied privately into another source file. I want one shared UTF-8 encoder that other code can reach. It should cover the full range up to U+10FFFF and be tested at every length boundary.

Today AppendUtf8 sits file-local in the text-encoding source, and a near-identical copy taking uint32_t lives in an anonymous namespace in another file. Both handle one byte below 0x80 and two bytes below 0x800. Everything else goes to a three-byte form, so a code point at or above 0x10000 gets a lead byte of 0xE0 OR'd with Cp >> 12. That value is not the right lead byte for such a code point, and the result comes out as garbage. I'll delete the private copy and declare one AppendUtf8 in the header, documented for code points up to U+10FFFF with no surrogates. The definition moves below IsValidUtf8, near the other public functions.

I could bolt a fourth branch onto the if/else chain. Instead I'm switching to a continuation count of 1, 2 or 3, a small lead-byte table, and a loop that emits the six-bit groups from high to low, so the structure matches the sequence lengths. ASCII stays an early return. Surrogates and values above 0x10FFFF are excluded by contract rather than checked. The other file's callers pass uint32_t, so they probably need to be checked against the char32_t signature. The test should cover each length edge: 0x7F/0x80, 0x7FF/0x800, 0xFFFF-region/0x10000, and 0x10FFFF. It should append to a non-empty string, to show it appends rather than overwrites.